Resetting the subtitle offset to zero (the stored value, its text and the ribbon edit showing it) is written out by hand wherever it is needed. A successful save of the shift must also bring the offset back to zero, or a second save shifts the stored times twice. Every reset should behave the same way.

When timer 200 fires, OnTimer kills it, calls theApp.WriteAssFiles on the current script path and starts timer 500. It then zeroes theApp.m_nSubtitleOffset, sets m_strSubtitleOffsetText to "0", and, if m_pRibbonBar exists, finds the ID_SCRIPT_DIFF_NEW edit with FindByID and DYNAMIC_DOWNCAST and writes the text into it. StepSubtitleOffset repeats the same lookup. OnSaveScriptChange now needs the same reset once the shift has been written, so I want a single frame method that sets the offset, formats the text as the negated value, and updates the edit if it exists, plus a helper that finds the edit. A third copy of the inline code would be easy to get out of step.

Here the inline block becomes a call with 0. Formatting the negation of 0 still gives "0", so what timer 200 leaves behind stays the same. Without a ribbon bar the lookup yields nullptr, and the value and text are still reset. The header needs both declarations. A test should check that after timer 200 and after a successful save the offset is 0, the text is "0" and the edit shows "0".